The CLI test fixture runs vantrelctl in a temp directory, but a test cannot set environment variables for that one run, such as pointing HOME somewhere else. Tests need this to check behaviour that depends on the environment, without changing the test process's own environment.

Today `run` builds one shell string. It changes into the temp directory, invokes the quoted vantrelctl path with `--sim-state kb.bin --data-dir data` when `simulated` is true, adds the caller's args, and redirects output to out.txt and err.txt. There is nowhere to put anything in front of the program. Calling setenv in the test would leak into every later test, so I would rather let the fixture carry a prefix that goes before the program on the command line. I'll add an `environment` string member, such as "env HOME=/tmp/x". It is empty by default, so existing tests get the same command apart from a leading space.

I also want the program invocation built in one helper, `commandLine`, separate from the cd and the redirects. Tests can then inspect or reuse the exact command, and the prefix logic lives in one place. The prefix is pasted raw, so quoting it is the caller's job. A test should set `environment` to override HOME and check that vantrelctl sees the new value.